Two of our benchmarks drive the serial window in the same way: they find a control by its accessible name or object name and stop the run if it is missing. Each keeps its own private copy of that lookup, and the copies can drift apart. The benchmarks should share one definition, so that a fix to how a control is found, or to how a missing control is reported, reaches every benchmark at once.

This benchmark has a `named<Control>` template in its anonymous namespace. It walks `form->findChildren<Control*>()`, returns the first control whose `accessibleName()` or `objectName()` equals the given name, and otherwise prints "no control …" to stderr and calls `std::exit(1)`. The other benchmark that opens a window and clicks 打开串口 and 关闭串口 carries the same template word for word. The tests show a similar doubling with a paint-counting event filter, and that is being moved into shared test support too. The natural home for `named` is the `bench` namespace in the shared harness header, which already has the pseudo-terminal helpers these benchmarks use. The header needs `<QWidget>` and `<cstdlib>` for the template to compile on its own.

I am keeping the behaviour the same, including the hard `std::exit(1)`. A benchmark that cannot find a control would measure nothing, so stopping at once is right, and I say so in a comment on the shared copy. Here I delete the local template and qualify each call site as `bench::named`, for the tabs, port, baud and both buttons. I choose that over a using-declaration so it is clear the helper now comes from the harness. This file presumably includes the harness header already, since it uses `bench` types, but I should check that. No new test is needed; the benchmarks must still build and still find every control.